The data-images test describes each image with a struct called ImageSpec and loops over entries named spec. "Spec" makes the entries read like abstract requirements. In fact each one names a concrete file under data/ together with the size and transparent palette index that file must have. The naming should say plainly that each entry is an image file. This is a readability cleanup only. The test must check exactly what it checks today: all 45 images, their dimensions, 8-bit depth, colour keys, and at least one opaque pixel.

The test keeps a table, kImages, of structs holding a file name, width, height and key, where key is the palette index of the transparent colour or -1 for none. For each entry it loads data/ plus the name with IMG_Load. It asserts 8 bits per pixel and the expected size, and counts keyed against opaque pixels. When the key is negative it expects SDL_SRCCOLORKEY to be clear. Otherwise it expects the flag set, the surface's colorkey equal to the key, and at least one keyed pixel. Every image needs at least one opaque pixel. The struct is called ImageSpec and the loop variable is spec. That naming is the only thing I want to change: each row is one file with its properties, and the name should say so.

I will rename the type to ImageFile and the loop variable to img. I considered keeping the variable as spec and changing only the type, but then the loop would read as an ImageFile called spec, which is the mismatch I am trying to remove. I also considered a name like file for the variable, but that clashes with the member, so you would get file.file. img.file, img.w, img.h and img.key read cleanly.

The struct sits in an anonymous namespace, so nothing outside this test can refer to it. Even so, I will still search the rest of the file for any other use of ImageSpec or spec. The table contents, the count of 45 and every assertion stay exactly as they are. No new test is needed. What matters is that the existing test still compiles and checks the same conditions on the same 45 files.